When a save of the settings, the default commands or the ports list is cut off halfway, by a crash or a kill -9, its temporary file stays in the data folder next to the real file. Names like "Settings.ini.Ab12Cd" pile up there and nothing ever removes them. At startup the program should clear these leftovers. It must not touch a save that another running instance is making right now, the real files, or anything else that only looks similar, such as folders, links, other files' names or names of a different length.

The replacing save probably writes the new content to a sibling temporary file made with mkstemp, named after the target plus a dot and six random characters, and then renames it over the target. If the process dies between creating that file and the rename, the temporary file is orphaned. As far as I can tell, no code path ever looks for such files again, so every killed save leaves one more of them in the data folder.

The cleanup belongs in ReplacingFile, next to the code that creates these names, as a removeLeftovers(path, maxAge) that returns how many files it deleted. That keeps the naming rule in one place rather than copying it into the UI. The obvious shortcut is a glob of "name.*", but that would catch a user's own backups, so I will match narrowly. The name must be the target's file name, a dot, and exactly six characters from the mkstemp alphabet, so "a1B2c", "a1B2c3d" and "a1-2c3" all stay, as do other files' temporaries. Only regular files qualify. A folder or a symlink with a matching name is left alone, which means checking the entry with lstat and not following links.

A lock would be the other way to tell a live save from a dead one, but the save has no lock to check. An age limit does the job: a real save finishes in well under a minute, so anything older is dead. The caller passes one minute, and the test's 10-second file has to survive. If the target is itself a symlink, the temporary sits beside the file the link resolves to, so I resolve the target first and scan that folder. The "linked/real.ini" case checks exactly this.

In frmMain, Form_Load calls a small helper after fkt_MainLoadSettings, because only then is m_settings.DataFolder known, and after the m_unloaded early return. The helper does nothing if the folder is empty. It cleans around SettingsFilePath, DefaultCommandFilePath and PortsIniFile(...).filePath(), which are the files this program replaces. For the UI test, Program needs a hook that puts files into the data folder before the window starts, so I will add an optional prepare callback to its constructor.

The IniProfile test is table-driven. Each row creates one candidate (file, folder or symlink) and sets its times with utimensat using AT_SYMLINK_NOFOLLOW, so the link itself is aged and not the file it points to. The test then checks the returned count and whether the entry still exists. For links it also checks isSymLink, because exists() follows a link. Every row confirms the real test.ini is still there. The frmMain test ages several old temporaries of all three files to 90 seconds, plus a young one, a Notes.txt one and a five-character one. It checks that only the old ones are gone after startup.